The tests for the CUPS link and the printer command layer pass their results from the child process back through an Outcome struct. Outcome holds a bare array, v[16], and every case decides for itself what v[0] and v[1] mean. Sometimes v[1] is a byte count, sometimes an error state, and sometimes v[0] is an identity or a boolean. Reading an assertion means working backwards from the call to find out which slot is which, and mix-ups go unnoticed. I want each result the tests hand back to have its own named, documented field, so the assertions say plainly what they check.

Right now each PrinterCase body writes into o.v[0] and o.v[1], and the parent reads them back through pc.Result(). In this file WriteData and ReadData put their return code in v[0] and the count they report in v[1]. OpenUsbPrinter puts its identity value in v[0]. In the status tests, v[1] is the error state from CheckDeviceStatus or CheckDeviceAlert. IsBusy stores a bool into v[0], and the test then compares against `!= 0`. So one index carries four meanings across the suites, and the slow-case table even has a field commented only as "v[1]".

The cause is plain: Outcome is a generic scratch array. The fix is to replace v[16] with named members. These are dwResult for the return value, dwCount for the handed-back count, dwErrState for status and alert queries, dwIdentity for OpenUsbPrinter, and bBusy for IsBusy. The header also declares further fields (second-operation results, job id, calibration values and so on) for the other suites. I could keep the array and add named index constants, but that still lets a case write a bool into an unsigned long slot, and it keeps the out-parameter type fixed at unsigned long for everything. Real members give each value its proper type, such as bool for bBusy and long for lQueuedCount, and a per-field comment.

In this file the change is mechanical. Every `&o.v[1]` passed to WriteData or ReadData becomes `&o.dwCount`, and the return value goes to dwResult. The sentinels that check the count is really overwritten stay as they are: 12345 before WriteData and 999 before ReadData. The conditional clamp on dwBytes against sizeof(o.byData) moves to dwCount. For OpenUsbPrinter I use dwIdentity rather than dwResult, since the value is an identity built from the reply and not a status code. The slow-case table in the other file calls the same function but stores into dwResult, commented as the identity. That is a small inconsistency, but it is harmless because each case asserts what it stored.

Where the meaning used to shift I need care. In the slow-case table, "status_unanswered" used to put RC_READ_NONE in v[1], because CheckDeviceStatus wrote its error state there. With named fields that value has to move into a new dwErrState entry, defaulted to 0, and its dwCount becomes 0. RunGroup must then check dwErrState too. That works only because Outcome lives in shared memory and every field starts at zero, which the header comment should state. Otherwise any field a case never fills would compare against garbage.

Other suites also have to move off v[]: the device status tests, the alert tests, IsBusy, WaitBusy, job commands, and whatever else is probably still using the array. Removing the array turns every leftover use into a compile error, so nothing gets missed silently. The header also drops m_nChildStatus from PrinterCase. I should check that nothing still refers to it.

The tests should keep asserting exactly what they assert today, only through the new names. That covers the write result and full count, the partial read counts and bytes, zero count with a fast return on a closed back channel, RC_WRITE_WAIT_FAIL with a count strictly between zero and the data size on cancel, and the identity bytes written. A successful build plus an unchanged pass or fail outcome across all suites shows the rename kept the meaning. The new dwErrState check in the slow group pins down the one case whose layout really moved.